The theory-versus-engine test checks the simulated chain and spins per first hit against the closed-form border theory, for both the CR version and the cash machine. It only exercises the ordinary spin-by-spin play. Days can now also be played from jackpot to jackpot, which is much faster and is meant to give days with the same distribution. Nothing holds that faster method to the theory. The same test should run under both methods for both machine types, so a drift in the event-based play shows up as quickly as one in spin play would.

Today TheoryVsEngineTest is parameterised on MachineType alone. It is instantiated with kCrVersion and kCashMachine and named "Cr" or "Cash". The test builds a PointsRun with 200 days, first seed 12 and four threads, simulates it through batch::SimulatePoints, and checks that the theory's jackpots per first hit fall inside the estimate's interval. It also checks that the interval is narrower than 0.04. PointsRun now has a method field that defaults to Method::kSpin, so as written the test only ever checks spin play. The event method has its own binomial and inversion machinery, and that machinery is exactly what could disagree with the closed form.

I'll make the parameter a std::tuple of MachineType and batch::Method and unpack it with a structured binding. Then I set run.method from it. Generating the cases with testing::Combine over both machine types and both kSpin and kEvent gives four cases. That is better than writing a second test body or a separate fixture, because the assertions are identical. The name generator has to build a std::string from the type part and the method part, giving names such as CrSpin and CashEvent. A ternary over two string literals is no longer enough, so I need the <string> and <tuple> includes. Any other method value falls into "Spin" in the name. That's fine while only two methods exist.

Edge cases: the event path refuses history, but PointsRun keeps none here, so the points runner probably doesn't ask for it. That still needs a look. The 0.04 width bound must also hold under event play. The event days follow the same distribution but not the same random stream, so the interval width should be similar, not identical.